The run report's texts and its window live under the record area, although they are only about showing a finished run to the learner and not about recording it. They should have their own report area and namespace. That keeps recording and reporting apart, and the practice and article windows can take the session they record into directly.

Today this listener header includes "record/reporttexts.h", and its showReport takes a record::ReportDisplay. The article listener does the same. frmKey and frmWord build a record::RunReportWindow. The display type and the window are presentation, so I am moving them into a report folder and a report namespace. The record namespace keeps the session and the recorder. In this header the change is only the include path and the type in showReport's signature. What showReport does, and its place among the pure virtuals, stays as it is.

Every override has to follow, or it stops overriding: frmKey, frmWord, the lesson window's empty override, and the fake listeners in the tests. Alongside this, frmKey and frmWord take the RecordSession* as a constructor argument and no longer read it from ui::Environment, where null means nothing is recorded. frmKey keeps that pointer for recordedLetters. Tests should still collect reports through showReport, and they should check that a null session records nothing.